The comments in the test helper headers for save-failure sweeps and real-file tests are long and say some things twice. They should be trimmed to short, accurate statements of what each helper does. Readers should get the contract at a glance without losing anything that matters.

The header comment of the sweep helper spells out the whole idea twice: a run per file operation, naming write, sync, close and rename, then every write again cut short as on a full disk. The comment on `SweepSaveFailures` describes `prepare`, `save` and `check` at length and then says what it returns. None of this is wrong. It is just wordy, and the parameter names and the `SaveCalls` type already carry much of it. I want one sentence for the sweep and two short sentences for the arguments and the return value.

There are no behaviour or signature changes here; `SweepSaveFailures` and `SaveCalls` stay as they are. The test-file helpers get the same treatment: `TempFolder`, `Entries`, `FileSizeLimit`, `kNobody` and `RunWithPermissionsEnforced` keep their facts in fewer words. I must keep the EFBIG and SIGXFSZ notes and the rule that `work` must not use test assertions. Since only comments change, the existing tests should still build and pass unchanged.